Three problems in the perch tooling. A waiting poller lists the deferred messages on every wake, even when no ordinary message waits, so a large deferred backlog costs it work for nothing. If a poller is told to stop while it is putting back a message that a dead poller held, the message can be left under two names and go out twice. And the host's live-agent registry keeps the ids of every perch ever removed, so it only grows.

Today run_poll calls mailbox.claimable() on each pass. That lists inbox/ and then deferred/ every time, although deferred messages only ride along once an ordinary one waits. I want the poller to use Mailbox::to_hand_out() instead. It returns nothing when the inbox holds no ordinary message and skips listing deferred/. claimable() stays as before for its other callers, such as waiting(). The nullopt-on-missing-inbox meaning is kept, so fail_perch_gone still fires when the perch is removed.

restore_abandoned puts a held message back with rename_no_replace. Where a rename cannot refuse to replace, that takes two steps, a link and then an unlink. A stop request arriving between them leaves the same file in claimed/ and in its origin. Blocking stop requests around the sweep in run_poll, through a StopRequestHold on stop_requests, keeps that from happening from here. Files left by an earlier crash still need handling, though. So in the sweep, an EEXIST where both names have the same identity counts as restored, and the claim's name is removed. A test should set up such a double name and check the message goes out once.

The registry change threads context.store through update_live_registry to change_live_registry. Ids that are strings naming no current perch get dropped there. It uses binary_search, so store.perch_ids() probably returns a sorted list, which I should confirm. Non-string entries are left for the host. All three callers here (commune, psyche download, signoff) need the new argument. A test should cover stale ids being pruned and foreign entries being kept.